The direct-target run still reports failures as plain strings. Other layers report them as structured domain errors, and `resolve_direct_target` even returns a bare `const char*`. Callers have to handle two error shapes. The direct-target entry point and its helpers should report the same domain error type the rest of the engine uses.

Right now `run_direct_target` returns `std::expected<DirectTargetRunResult, std::string>`, and the helpers it relies on use strings too. `direct_order_id`, `decide_symbol`, `liquidate`, the request builders and the kind/policy parsers all return strings, while `resolve_direct_target` returns a `const char*` that `decide_symbol` copies into a `std::string`. Meanwhile the market tape builder already exposes a domain error, read through `domain::domain_error_text`. Converting to strings at each boundary loses the error's category and invites drift. The better route is to switch the whole chain to `domain::Error` in one go. Wrapping at the top would leave the inner string plumbing in place. The overflow cases in `direct_order_id` become `domain::value_error(...)` with the same message constants, and `resolve_direct_target` errors are moved through instead of copied.

This header needs `domain/error.hpp` included. Test helpers that throw on failure must now read `.error().text`. Other callers of `run_direct_target`, such as bindings, probably still expect a string and need a look. Tests should pin down that order-id overflow and the i64 bound still carry their existing messages. They should also check that a failed target resolution ends the run with its text intact.